When the user opens another characters database while the user-feats insertion window is open, the window stays. It keeps listing the old database's feats, and anything typed there could end up written into the new database. Opening another database should treat this window like the other windows that belong to the open database. A feat typed and not saved is asked about first. Cancelling keeps the current database and the window. Choosing to save writes the feat into the database it was typed for, and then the window closes before the new database is used.

Today frmMain::OuvreBase keeps a list of windows that belong to the database in use: frmAcceder, frmFichePerso, frmGestPerso and frmExperience. Before switching, it asks each open one through accepteFermeture whether it may close. If any refuses, it returns and nothing changes. frmInsertionDons is not in that list, so it survives the switch. Its lists still come from the old database, and a later save would probably go to whatever app.CheminBasePerso now points at, which is the wrong database.

The fix is to add "frmInsertionDons" to the quittees array and to extend the comment to say the user-feats window lists the old database's feats. I could instead have the window watch for a database change and reload itself. But the code already has a clear way to handle this: ask, save into the old database or drop, then close. The window already has accepteFermeture, which asks about an unsaved feat when the program ends, so putting it in the list reuses that same question and saving path. Those saves happen before the path changes, so they land in the old database.

The edge cases follow from the answer. With Cancel, accepteFermeture returns false, OuvreBase returns early, CheminBasePerso stays the same and the window remains. With Yes, the feat is saved into the old database, the window closes and the new path is adopted. The new database must not receive the feat.

The test copies the test database to a second file so both have the same schema. It registers frmInsertionDons in a shell::Fenetres, builds a frmMain with a SystemeEnregistre, opens the window and types a feat named Esquive with a genre and source. Then it runs OuvreBase twice, first answering Cancel, then Yes. Each run should show exactly one message with the exact text "Les modifications du don Esquive ne sont pas enregistrées.\r\nVoulez-vous les enregistrer ?". The test then checks CheminBasePerso and whether fenetres.trouve finds the window after ramasse. Finally it reopens the old database and expects one Esquive row in Donsperso, and zero rows in the database now in use.